When a batch save would change a world file that another existing image reads, the overwrite question names only the world file. The user can't tell which image would lose its placement. This is worst when that world file doesn't exist yet and would be written fresh. The question should name both files and be worded to fit each case.

Today CFileExistsDlg takes one existingPath and fills it into kQuestionString, which yields "The file … already exists. Overwrite?". The FileExistsQuestion::Ask interface carries only that string. Callers that detect another image reading the world file therefore have no way to pass that image along. I'll replace the single path with a small ExistingOutput pair: the path that Yes replaces or writes, plus the reader image, left empty when there is none. Both the header's constructor and FileExistsDialogQuestion::Ask forward it.

The dialog then needs one of three wordings: a plain existing file, an existing world file that places the image, or a world file not yet present that would place an existing image. A helper elsewhere picks the string. I pass path and reader as %1 and %2 in a single formatting pass, so a literal %1 or %2 inside either path isn't substituted again. Every scripted question in the tests must adopt the new signature. The dialog test should cover all three texts and the unchanged title.